The check that a decrypted backup image is an SQLite database, and the step that takes its header out of WAL mode, are duplicated word for word in the iPhone and Android backup loaders. Both paths should share one definition so they cannot drift apart.

Today two files each hold their own kSqliteMagic, holdsSqlite and leaveWalMode in an anonymous namespace. One is the iPhone store loader, loadStore. The other is the Android decryptInto. Both compare the first 16 bytes of the image with "SQLite format 3\0". Both set header bytes 18 and 19 to 1 when both are 2, and only when the image has at least 20 bytes. The copies agree now, but a fix made to one could easily miss the other. Each operates only on a PlainImage, so the natural home is the backup namespace next to PlainImage. I declare them in its header, with the comment explaining bytes 18 and 19 and WAL, and define them beside PlainImage::clear. I call the check holdsSqliteDatabase so it is clear it is a free function in the namespace.

Both callers then call backup::holdsSqliteDatabase and backup::leaveWalMode and drop their local copies and magic constants. Their includes of cstring or string_view may no longer be needed; that still needs a look. The behaviour must stay byte-for-byte the same, including leaving a header alone when only one of the two bytes is 2, and refusing images shorter than 16 bytes. Tests should pin down a valid header and a truncated image. They should also check a WAL header (2,2) becomes 1,1, and that mixed or already-rollback headers and images under 20 bytes are untouched.